Random gradient presets can be loaded two ways: a helper in the gradient-presets code, and the texture process's own loader, which is what colour mutation actually uses. Only the helper is tested properly. For the texture process, the test checks only that a draw from the starter file returns true, not what it loads. I want one way to draw a random gradient preset, the one colour mutation uses, and tests that check it properly. Each draw must be one of the file's presets with a linear alpha ramp. Draws must vary. A failed draw must leave the texture's gradient untouched.

Today nxpresets::LoadRandomGradientPreset opens the file itself, picks a 'Grad' id with CResourceFile::Random, reads the pair and linearizes the alpha. CTextureProcess::LoadRandomGradient does the same job on a file the caller has already opened. Colour mutation goes through the texture process, so the nxpresets helper is probably only reached from tests. In the starter-file test the helper gets forty checked draws. The process gets a single EXPECT_TRUE. The path the dialog relies on is the one that is barely pinned.

I am removing the helper from the presets header and source rather than keeping both. Two loaders that must agree on alpha linearization and on failure behaviour will drift, and the helper's id out-parameter was only there to let the test look the result up. The presets header comment should now point colour mutation at CTextureProcess::LoadRandomGradient.

Without the id, the test has to recover which preset a draw was. I list the presets with ListGradientPresets and expect 0. I read each one by id with ReadGradientPreset, apply LinearizeAlpha, and keep the (id, gradient) pairs as reference ramps. Then I open the file for reading and draw forty times through the process. Before each draw I set the texture's gradient to Marked(), so a draw that changes nothing cannot match a stale result. I match the result against the ramps with SameGradient. An id of 0 means the draw is none of the presets, and that is reported along with the draw number. The earlier checks stay: more than three distinct ids, all within 1001–1012. Since std::set is used directly, the file should include <set> itself rather than rely on it arriving through another header.

Failure needs a case too. After file.Close(), I reset the gradient to Marked() and draw once more. The draw must return false and leave the gradient equal to Marked(). This pins down the "caller opens the file" contract and shows that a failed draw does not touch the texture.

In the damaged-pairs test, the line that ran the removed helper on each bad file goes away. The ReadGradientPreset refusal and its unchanged-gradient check remain. The texture process is probably still exercised on the same file further down that loop; I should confirm it still asserts refusal there. Beyond unit level, an end-to-end host test that clicks "Mutate Colors Only" and expects coloured output only when the starter file sits beside the modules would cover the same path from the dialog.